Rotating points for dimension figures is slower than it needs to be. The rotation helper remembers only the cosine and sine of the most recent angle. Figures that rotate points by a few different angles in turn, alternating between them, lose that saving and call the trigonometric functions on almost every point. Rotation should stay fast when a handful of angles alternate, and results must stay identical to computing fresh values.

Right now RotateExtended keeps one thread_local SinCos record holding the last angle with its cosl and sinl. It reuses that record only when the angle compares equal and has the same sign bit, so -0 and +0 count as different and NaN never matches. This works when a figure rotates many points by one angle. When a figure switches between two or more angles, each switch overwrites the record and every call ends up recomputing. I'm widening the cache to a small fixed set of four per-thread entries. A lookup scans the four entries in order, stopping at the first match, using the same equality-plus-signbit test. On a miss, the new values go into the slot chosen by a rotating counter taken modulo 4, so the oldest write is replaced first. That is simpler than LRU bookkeeping, and for a few alternating angles it gives the same hits. A hash map would be overkill for four entries.

Zero-initialising the array leaves every entry with valid false, so the first lookups miss. NaN still misses on every lookup and takes a new slot each time, which is harmless. The unsigned counter wraps, but 2^32 is a multiple of 4, so the slot order stays round-robin. Because each hit returns exactly what cosl and sinl gave for that angle, the output is unchanged. A test should check that alternating between several angles, including -0 against +0 and NaN, gives results bit-identical to computing them directly.